The hardware tests exercise the tool's board, pin and edge commands only in-process. They never start the tool as a real program on the board. Problems that show up only at program start, such as warnings printed to standard error on a Pi 2 that has no SPI device nodes, therefore go unnoticed. I want a hardware test that runs the built tool's `info` command as its own process on the board. It should confirm a clean exit, the expected BCM2709 hardware line, and nothing at all on standard error.

Right now every HardwareTool test calls the command functions directly and checks status codes such as cli::kOk and captured text. Only the HardwareExamples test launches separate programs, through run_program and a ChildResult. So the tool's own startup path is never checked on real hardware. Anything it writes to standard error while probing the board escapes notice, for example a complaint about missing spidev nodes on a Pi 2 with SPI disabled. A missing SPI node is not a failure, and the program should stay quiet about it.

I'll add a HardwareTool test that runs PINWORK_TOOL with "info" as a child process. It will assert three things: a normal exit with status 0, that stdout contains "rpi HW   : BCM2709", and that stderr is exactly empty. I could assert only the exit status, but that would let stray warnings through. An exact empty-stderr check is the point of the test. Matching a substring of stdout, rather than the whole output, keeps the test tolerant of other info lines that vary by board. When the status check fails, the message should include the raw status and stderr to help diagnosis.

The exited_with helper currently sits just before the examples test, below the tool tests. The new test needs it, so I'll move it up near EdgeDriver, ahead of both fixtures. The examples test can keep using it unchanged. I'll also update the header comment to say the tool now runs once as the program itself. PINWORK_TOOL is probably already defined by the build for this test target, but that still needs a check.